The lab registers the searches a user can measure, but it cannot yet run the library's B+ tree search, and it has no way to measure the lockstep batch searches that branchless and eytzinger now offer. Without those, there is no comparison of a cache-line tree layout with the others, and no measure of what overlapping memory waits across many targets gains over searching one target at a time. Add a method named "btree" and batch methods named "branchless-batch", "eytzinger-batch" and "btree-batch". Each must give the same answers and counts as the single searches.

Today this file wraps each library search in a small class. The class holds the keys or a layout, answers a target through `counted`, and may report `bytes`, `bytes_for`, a `bound` and a `model`. One `add_method` line per class puts it in the registry. Branchless and eytzinger are there, each searching one target per call. The library now has a B+ tree layout with a counted search, an uncounted find, a byte size and a bound that depends on the key type. It also has lockstep forms for branchless, eytzinger and btree that take a span of targets and fill a span of `counted_search` results. None of this can be reached from the lab.

For the single btree I follow the eytzinger class: it owns a `btree_layout<Key>` built from the keys. The fast, uncounted `search` goes to `btree_find`, and the counted one goes to `btree`. `bytes` comes from the layout, and `bytes_for` from the layout's static. The bound has to be `btree_bound<Key>`, since the count of steps differs between 32-bit and 64-bit keys. For the same reason I leave out a model. The record holds one model for both key widths, so any single model would be wrong for one of them, and a comment should say why it is missing.

The batch classes also need the counted single search, which the lab probably uses to check counts. On top of that they take a batch overload, `search(targets, answers)`. The lab's answers are `answer`s, while the library writes `counted_search`s, so something has to convert between them. I write one helper, `answer_all`, instead of repeating the conversion in each class. It keeps a `thread_local` array of `counted_search` holding `most_batch` entries. It walks the targets in chunks of at most `most_batch` and passes each chunk to the search along with the first `count` results. Then it copies `found` and `location` into `answers` at `from + i`. The array persists from call to call, so no batch pays to set it up again, and being per thread keeps concurrent measuring threads apart. Each class hands in a lambda that captures `this` and calls the library's lockstep overload. `most_batch` is presumably defined elsewhere in the lab, and I should check that it is a `std::size_t`, because `std::min` needs both arguments to have the same type.

For edge cases: with an empty target span the loop does nothing. The last chunk may be short, and `std::min(most_batch, targets.size() - from)` handles that. The code assumes `answers` is at least as long as `targets`, as the library's contract on results also does. Branchless-batch only keeps a span of the keys, so nothing may free those keys while the method object exists, the same as the existing branchless class. The eytzinger-batch `bytes` is computed from `layout_.size()` through `bytes_for`, which matches the formula in the header.

For other changes: this file needs `<array>`, `<cstddef>` and the btree header. The registry descriptions need to say what each method is, and the single btree's description should mention 64-byte nodes searched by vector compares. The batch methods keep the same bounds and models as their single forms, except btree-batch, which also has no model. Whether the lab's runner finds and calls the batch overload is a question for the registry side, and I still need to look at that.

Tests should fix a few things. Each batch method must give the same answers as its single search on every target, including batches longer than `most_batch` and ones that do not divide evenly into it. Btree's counts must stay within `btree_bound<Key>` at both key widths. `bytes()` must equal `bytes_for(n)`. The library test already compares the lockstep forms with the single searches and every supported btree kernel with binary1, so the lab test only needs to check the wrapping and the chunking.